The ridge-skeleton writer that produces KTX_Skeleton.dat reads the grid through a raw pointer offset into one column and hand-computed strides. That makes the neighbour lookups hard to read and easy to get wrong. I want the node and neighbour access to be expressed plainly in terms of window i and period node j. The file's output and its NaN handling must stay exactly as they are now.

Right now WRITE_SKELETON takes a pointer to column i of GridZ and then reaches node j with Z[(j-1)*nX]. The neighbours come from copy-pasted offsets (j-2)*nX and j*nX, each cast to int64_t. The layout is period-major, so entry (i, j) sits at (j-1)*nX + (i-1). That is only visible through the pointer arithmetic and a comment. An off-by-one in one of those three expressions would be easy to miss.

I'll use a small local lambda, Z(i, j), that does that indexing once, with a size_t cast. The checks then read as v, Z(i, j-1) and Z(i, j+1). I prefer this to keeping the pointer with a per-column helper, because the 1-based (i, j) form matches the loop variables and WINDOW_X. The loop bound nY-1 inclusive becomes j < nY, which is the same range. The order of comparisons stays identical, so a NaN node still passes and a NaN neighbour still does not block it. A test should check that the output file is byte-identical on a grid with plateaus, edge peaks and NaNs, including nY of 2 or less where the loop does not run.